Some capture programs write a raw Bayer mosaic but label the file as mono, so the command-line tool shows and stacks it as grey and the colour is lost. Users need a way on the command line to force a debayer pattern, or turn debayering off, whatever the file claims. It should apply to every command that opens a recording, including points and the road-style commands.

Right now every command opens its recording through pipeline::OpenRecording with just the files and a start index. Whatever colour handling the file header declares is final. The CommandLine is about to carry an optional Debayer choice parsed from --debayer. OpenRecording is gaining an optional third argument that applies the choice after opening and re-reads frame 0 so the reference image matches. In this file both paths need to pass it along. PointsCommand forwards cl.Debayer straight to OpenRecording. RoadRequestOf builds the RoadRequest, which now has a trailing Debayer field, so I add cl.Debayer after cl.Frames in its aggregate initialiser.

Passing it through the request struct is better than a session-wide global. It keeps OpenForRoad honest about where the choice comes from, and the default of std::nullopt leaves callers that don't care unchanged. Info, frame and batch get the same plumbing elsewhere. A test should write a tinted moon whose colour id says mono, run it with --debayer set to the real pattern, and check the stack's channel ratios come back coloured.